Once the head recorder sees that a head of the text is wider than the limit, it still hands every later character of the run to the font renderer as a glyph that is not there. That is wasted work. A glyph processor should be able to end a run at a given character. The renderer should then stop looking up and drawing that run, both when it draws plain text and when it draws from a layout.

Today LHeadRecorder::LookupGlyph, once mPastLimit is set, keeps the head, sets record.glyphIndex to 0 and returns 0. The renderer then treats each remaining character as glyph index 0 and goes on looping to the end of the text. The result is correct, but every character after the limit still costs a lookup and a trip through the loop. The recorder can't tell the renderer to stop because the only replies it has are "glyph needed" or "no glyph". I want a distinct return value, kEndOfRun on LGlyphProcessor, that both RenderText and RenderLayout check right after LookUpCharacter and break on. I won't overload 0 or glyphIndex 0, because those already mean a character without a glyph.

KeepHead still runs before the early return, so the head that went past the limit is still recorded, and mLookedUp doesn't count the stopped character. The change also needs the comment updated to say the run ends there. A test should use a sink that accepts a fixed number of lookups. It should show that both RenderText and RenderLayout keep exactly that many glyphs. It should also show that the sink's run is still ended once per call.